The test where, without a system tray, the icon is a small corner window that takes clicks should click the icon through ordinary pointer input. That is the only kind of input the other input tests now count on. It must still check that a right click and then a double left click reach the sink.

Right now the test has xdotool move the pointer with `mousemove --window <xid> 12 12` and then click. With `--window`, xdotool probably keeps that window as its target for the commands after it. The clicks may then go to the window through XSendEvent instead of through XTEST. The input tests elsewhere now state that keys sent with XSendEvent type nothing, and they move to coordinate-style pointer moves. So this test should not depend on sent events either. Its clicks should come from the real pointer, the same as the others.

I will read the icon's placement with `x_->Geometry(xid)`. The `PumpUntil` just before this already waits until the geometry is at the bottom-right corner and 24 wide. I will then move the pointer to the absolute point `g.x + 12`, `g.y + 12`, which is the icon's centre, and click with no target window. The rest of the click sequence stays the same: a right click, a 0.8 s sleep, then two left clicks 100 ms apart. The test still expects `sink.doubles == 1`. This should now prove that clicks at the icon's place on screen reach it, not that events sent straight to its window do.